The tree JSON reader converts numbers with its own code, which disagrees with the shared scanner. For example, "-0" becomes a floating-point negative zero and dumps as -0.0. Numbers should read the same way through every path, so "-0" should give plain 0.

Today Reader::number validates the token and then converts it itself. Integer text goes through strtoll when it is negative and strtoull otherwise, and "-0" is deliberately turned into the double -0.0. Anything else, including overflow, falls back to strtod, which fails only on infinity. That duplicates conversion the json_scan side already does, so the two readers can drift apart, and -0 is one visible case. Rather than patch the special case, I hand the validated slice and the negated is-float flag to json_scan::number_value through a DomBuilder wrapping out. I report "number out of range" when it refuses. This lets me drop the errno, cmath, cstdint, cstdlib and limits includes and the negative local. The UTF-8 check gets the same treatment through the shared sequence-length helper.

The existing reader test pins the visible difference. Its expected dump becomes 0 instead of -0.0. The rest of that line stays as it is: 1.5, 18446744073709551615 and -3, plus the surrogate-pair emoji. I should probably also look at whether any other test or caller relied on the -0.0 form.